Drawing large numbers of small ellipses or points onto the image canvas is slower than it should be. Each point repeats setup work: the image's memory and size are looked up again every time, and the sprite for the current pen, brush and size is found by scanning every sprite made so far, even though points usually come in long runs with one look. Plots with many points should draw noticeably faster with identical output. A picture handed out earlier must never change when drawing continues, and resizing or erasing must keep working correctly.

Today `CopySprite` calls `Image.width()` and `Image.height()` on every call, and `Image.bits()` and `Image.bytesPerLine()` on every call whose sprite reaches the image; `FlushLines` builds a fresh local `TPixels` from the same four calls each time it flushes thin lines. `CopySprite` runs once per drawn point, so this is per-point overhead. The non-const `bits()` also has to check whether the image data is shared before handing out a writable pointer. The sprite lookup in the other file scans the whole vector on every request, even though consecutive points nearly always ask for the same sprite.

I want to look the pixel data up once and reuse it. I'll move `TPixels` into the class so a member can hold it, keep it in an optional `CachedPixels`, and add a `Pixels()` accessor that fills it on first use. `CopySprite` and `FlushLines` will both read from it. The simpler option, keeping the local struct and calling the image accessors at the top of each function, is what we do now, and per-point it is exactly the cost I want to drop. For the sprites, I'll remember the index of the last match and check that entry first, falling back to the full scan, which also updates the index.

The hard part is knowing when the cached pointer goes stale. `Resize` assigns a new `QImage`, so the old memory is gone and the cache must be cleared. `Erase` calls `Image.fill`, which may detach and reallocate if the data is shared, so I clear it there too. `Picture()` returns the image by const reference, and the caller may keep a copy that shares its data. If I kept writing through the cached pointer afterwards, I would change that copy. Clearing the cache there means the next `Pixels()` calls `bits()` again, which detaches first. The sprite index check stays in bounds through `Last < Sprites.size()`. Anything else that swaps or reallocates `Image` still needs a look to confirm it also clears the cache.

A test should keep a copy from `Picture()`, draw more points and thin lines, and check that the copy is unchanged while the canvas holds the new drawing. It should also resize, draw, and check that pixels land in the new image and stay within its bounds. Finally, it should compare the output for runs of points that alternate pens and sizes against the output before this work, to show the remembered sprite index never returns a sprite that does not match.